An identity value that a program read before dying must never be handed out again. Today this is only checked while the surviving connection is the one that already knew about the marks file. If that file is deleted and the next insert comes from a program started afterwards, which never saw the file, the old value may be reused. The guarantee should hold in that case too: for a plain insert, an insert inside a transaction, and a table with no rows yet.

The table-driven test UnValorIdentityLeidoPorUnProgramaMuertoNoSeEntregaOtraVez has a child process read an identity value and die. It then checks that the next insert gets a larger value (Espera::Mayor). There are already cases where the marks file in e.marcas is removed before or after the child runs, and these use the borra step. In all of them, though, the writer is the same open connection e.p that existed before the file vanished. That connection may still carry whatever it learned from the file, so those cases cannot show whether the protection survives losing the file. A program opened after the deletion has only the database itself to go on. If anything that program needs lives only in the marks file, it is probably gone.

I want a step that removes the file and then closes and reopens e.p with the same connection string ("PROVIDER=SQLOLEDB;Server=sqlite;Database =" plus e.abre plus ";"). This makes the writer a fresh program. It reuses the existing Caso table and runs after the child instead of adding a separate test. The step belongs in the slot after the child, since reopening beforehand would not change what the child leaves behind. I want to cover three shapes: the single INSERT on T_ID, an insert on T_ID wrapped in BEGIN TRAN … COMMIT TRAN (since transactional writes may take a different path), and T_NUEVA, a table whose first row is being inserted, where there is no existing maximum to fall back on. Each must expect Mayor. If any of these fails, the identity allocation code needs a look. It probably has to record or recover the handed-out value somewhere that survives the file's removal.